Reading every pixel of a PixelSource into a buffer of straight RGBA is written out by hand in more than one place, and the copies disagree. Graphics::createImageFrom rejects an empty picture before calling write, but DecodePicture does not. I want one shared way to do this read, so every caller behaves the same on empty or damaged pictures.

Today createImageFrom returns null when width() or height() is not positive. Otherwise it builds a PixelBuffer of that size and calls write with a pitch of width times 4 in PixelOrder::Rgba. DecodePicture in another file repeats the same write call but skips the size check, so an empty source reaches the PixelBuffer constructor and write anyway. The duplication is the root of the drift. I'll give PixelSource a non-virtual helper, readAll, that does the check, sizes the buffer, and writes. Both callers then become two lines each. I'm keeping it non-virtual because it only drives the existing virtual write, so sources don't need to change.

The out buffer is assigned rather than constructed, so callers declare it empty. PixelBuffer probably has a default constructor, but that needs a look. DecodePicture will now return nullopt for an empty picture, which is a deliberate change in behaviour. Other callers that hand-roll this read probably exist and are worth a search. Tests should cover three cases: a zero or negative dimension returns false, and write is never called; write returning false gives null or nullopt; success yields a width by height buffer filled with the rows as written.